When a change to several files is journalled and the process is stopped while one of those files is being written, the temporary copy made for that write can stay beside the file forever. Its name is drawn at random only when the write starts, so the journal cannot name it, and the recovery on the next start does not know which file to remove. We want every such leftover copy cleaned up by recovery. Nothing else may be touched, not even a user's file whose name merely looks like one of ours. Journals written by earlier versions must still recover.

Today SaveFile::open draws a name of the form ".<name>.zephrune-XXXXXX" beside the linked target. It tries up to 100 random suffixes and opens each with O_CREAT|O_EXCL|O_NOFOLLOW. The name is only known once open succeeds, and by then the journal has already been written. Recovery removes the staged copies the journal names, plus some neighbours it finds by their staged names. A half-written save copy of a target is not among those, so a stop between open and rename leaves it behind. I don't want recovery to sweep the folder by name pattern, because a user's file could match the pattern.

So the path has to be fixed before the write and recorded. I'll add freshTemporarySavePath(target), which resolves the link the way SaveFile does and returns a clean absolute path that nothing occupies yet. I'll also add a thread-local, nesting scope, ChosenTemporaryCopies, that maps clean absolute target paths to their chosen copies. SaveFile asks copyFor with the path it was given and, if a copy is chosen, makes exactly one attempt there. If that path is taken, the write fails rather than falling back to a random name, since the journal would then name the wrong file. I prefer a scope over adding a parameter to SaveFile because the writes probably happen deep inside port-saving code that shouldn't have to carry journal details. Keys have to be absolute and cleaned on both sides, or the lookup will miss. Nested scopes need an innermost-first lookup, and the destructor must restore the outer scope.

The journal gains an optional sixth field per file line, so five-field journals still decode. A sixth field whose file name is not one of our temporary-save names rejects the whole journal. Removal touches only a regular file, never a link or a folder. Tests should stop a write before its rename, with the copy whole or half written, and check that only that copy disappears. They should also check that an old five-field journal still completes, and that a journal naming a foreign file is refused and removes nothing.